ToDo imports are currently check-only. The import runs every check on ToDo records and reports the bad ones. When you execute it, though, it refuses with "ToDoの保存機能がまだ組み込まれていないため、ToDoデータはインポートできません。" and leaves Todokl.dat and Todokl.dtl unchanged. That applies to the CSV ToDo target and to old-format ToDo data files alike.

Now that the ToDo store exists, executing an import should do three things. It should append the accepted items to the ToDo list after any existing lines. It should give items that have memos a free memo number and write their memo lines. It should save both files the way the other targets do.

Right now RunImport goes as far as the Execute step, and for a ToDo target it calls TodoStoreRefusal. That function always returns the "not built in" message, so assignment_error is set and the run returns before SaveChanged. The converter already builds each line and memo in memory. It also keeps its own copies of things the ToDo store should own: the file names, a 9999 memo limit and FreeTodoMemoNumber, which picks the smallest unused nonzero number from field 49/4. The header still carries kTodoMemoFullMessage.

My plan is to drop the refusal entirely: remove TodoStoreRefusal, its declaration and the branch in RunImport. The converter will then take memo numbering, memo-line building and file names from todo/TodoFile.h instead of keeping a second copy that could drift. Unencodable memo text will be rejected per record through todo::BuildTodoMemoLine before any number is assigned. After that, ToDo saving will go through the same atomic writes as the other targets.

There is one consequence outside the engine. The main window's ToDo panel may hold unsaved ticks. The panel's ApplyPending needs to run before the import so the import adds to the stored list. Reload needs to run after an accepted dialog so the panel shows the new items.

The test in this file should check three things after truncating to three records. Imported should be 2. Todokl.dat should keep the existing line and add the two new lines, with memo number 0000 for the item without a memo and 0001 for the one with a memo. Todokl.dtl should hold "0001,メモ,2行". The old-format data file test needs the same update.